The TVV_lista dialog reads its list file from disk in its constructor. Start-up therefore pays for that I/O even when the dialog is never opened. The file should be read only when the window is first needed, as the other forms are now being changed to do, so that start-up stays quick.

Right now the TVV_lista constructor builds its layout and the Button1 connection, resizes to 360 by 300, and then calls openFor(Mode::Examiners) directly. That call reads the list file at construction time. Other forms are moving their setup behind DeferredBuild::later, and ModalSeam::execDialog now runs a dialog's pending work first through DeferredBuild::runPendingOf. So I can put the openFor(Mode::Examiners) call behind DeferredBuild::later on this dialog and keep the widget construction where it is. The controls are cheap to build. The expensive part is the file read.

There is an edge case to watch. If any caller changes the mode or fills the list before the first show, the deferred Examiners load could run later and overwrite that. I need to check the callers of openFor to confirm they go through execDialog or call openFor after the deferred step has run. A test should check two things: constructing the dialog does not read the list file, and executing it through ModalSeam shows the Examiners contents.